Categorical layers are moving to being labelled by value: a cell holds the number the user sees, and each label names one value. Map set files cannot say this yet. The loader ignores everything after a layer's counts. It treats every categorical layer as cells that index labels. It names legend ranges by position. Files written by earlier builds must still open correctly, including categorical results whose labels were their numbers. Those should come back with real values in their cells. Legend names the user edited must still land on the right categories. Damaged value lists must be refused.

At the moment `ReadLayerBlock` reads the source file, name, units and counts line, checks the kind and the label and history counts, then skips whatever else sits on that line. It calls `SetNumeric(numeric == 1)` and reads the labels and history. When the sections are applied, `ApplySection` copies range label i onto label i for any non-numeric target layer, capped at the number of labels. This only works while cells index their labels. Once a category is identified by its value, position no longer tells which label a range belongs to. The counts line also has nowhere to record that a layer is categorical or what value each label stands for.

I will give the rest of the counts line a meaning and still pass over words I don't recognise, so later additions don't break this reader. One word marks the layer as categorical; the updated golden shows it as "categorical" after "0 0 2 0". A second marker is followed by one value per label. Those values must be finite and strictly ascending. If fewer values are given than there are labels, the file fails with a clear message, in the same style as the other damaged-file checks. The layer is numeric only when its kind is 1 and it carries no categorical mark. The writer probably uses that combination so older builds still get something readable. `NormaliseLabelValues` then tidies the values against the label count; its exact rules still need a check in the categories model.

A layer of kind 0 without the categorical mark comes from an earlier build, so the reader returns a per-layer coding that says so. I can't reinterpret such a layer until its cells have been read, so the conversion runs after `ReadCells` and before the sections. It applies only when every label parses as a finite number and no two are equal. In that case each cell is mapped from its label index to the label's value. A cell that indexes no label becomes null. The labels are sorted by value and given those values, statistics are recalculated, and the old-position-to-new-index map is recorded. Name-labelled legacy layers, or ones with duplicate or non-numeric labels, keep index coding, which is still a valid form.

The theme needs the same split. For current files, each range names the label whose value equals the range's value, and ranges that match no category are left alone. For legacy files the old meaning of "range i names label i" is kept. The label is found through the recorded order, and the range's value, min and max are moved to that label's value so later lookups by value agree. Ranges beyond the label count keep their names to themselves, as they do now, and the theme is marked unchanged so that loading doesn't count as an edit. `ApplySection` therefore needs the codings and the target's index.

Other places that pair ranges with labels by position have to follow the same rule: the shading dialog's sync and apply, the surface chart's alternate labels and data-type toggle, and unit conversion. Unit conversion should leave alone only the cells that index names.

Tests should cover the following. The golden output now carries the categorical word. The negative-count damage case still reports line 14. A by-value layer survives a save and reload with its values, labels and range names intact, and a missing or non-ascending value list is refused. A legacy numeric-labelled layer gets its cells converted, including a cell that becomes null. A legacy layer whose labels are out of order gets its range names and values onto the right labels. A theme with more ranges than labels still keeps the extra range's name.